The test that follows a JACK server that stops and comes back is flaky on a busy machine. After sending a note, it waits a fixed short time before stopping the server. If the port carrying the note is not made and connected by then, the note is lost and the round fails. When that happens, the failure message says nothing about what jack_midi_dump actually saw. The test should wait for the note reliably. A failure should show the dump output.

Each round of FollowAServerThatStopsAndReturns sends one note with MIDISend. It then sleeps a flat 100 milliseconds, stops the server, and checks that NotesPrinted on dump.Stop() holds exactly {60, round + 1}. The note travels over a port that has to be created and connected first. A loaded server can take longer than 100 ms to do that, so the stop sometimes comes before the note is printed. Raising the sleep would only slow every round and still guess. Instead I poll NotesPrinted(dump.Output()) every 10 ms and stop as soon as anything shows up. I keep a 5 second deadline so a note that never arrives still ends in a failure, not a hang.

The exact-once check stays after the stop. Exiting the wait on the first printed note does not hide a duplicate that comes later. I keep the result of dump.Stop() in a local and add it to the "did not arrive once" message. That way a timeout or a wrong velocity shows what jack_midi_dump actually printed. I should confirm that Output() can be called while the dump is still running.